Every update to the store rewrites its file, even when the update changes nothing. That happens when a key is set to the value it already has, a number is set whose text is already stored, or a key that is not there is removed. Each needless rewrite changes the file's identity, so other programs watching the file see a change that did not happen and read it again. An update that leaves the stored keys as they were, or leaves every byte of the file as it was, should succeed without touching the file. Real changes must still be written as before.

Today `StoreFile::change` reads the file, parses it or reuses the cached copy when the hash is known, and runs the change on `m_copy`. After that it always builds the content with `contentOf` and hands it to `SafeFile::replace`. Nothing checks whether the change did anything. `StoreMap::setValue` inserts any non-empty key without comparing it to what is already there, so even an identical value counts as a change.

The cheapest signal is an edit counter on `StoreMap`. `setValue` bumps it only when the value really differs. `remove` and `clear` always bump it. `change` reads the count before and after `apply`, and if the count has not moved it returns success at once, without serializing anything. The comparison needs care. A score-table field holds text, so it is the same only when the new value is a QString with equal text. Any other key must match both the stored value and its metatype. Comparing only with QVariant equality could treat an int and a string as equal in one case and not in another, and I would rather be strict there.

Being strict means the counter alone misses some no-op cases. After `reopen`, a width written as 700 probably comes back as the text "700". Setting the int 700 then counts as an edit even though the file would come out byte for byte the same. Removing a key that is absent also counts, because `remove` bumps unconditionally. So there is a second check. If the new content equals the bytes just read, and there are no unreadable lines, nothing is written. I keep the read bytes as a shared `before` before `parse` consumes `*found`, so the comparison costs no copy. The `m_unreadable` condition matters. When some lines could not be read, the next real write is where they get dealt with, so their presence must not make a change look like a no-op.

The test seeds a text, a list, a score field and a number, then reopens the store so the values come from the file the way another program would find them. It records the file's identity, applies one change, and checks whether the identity moved against the expected flag. It then checks the stored value and whether the key exists. The rows should pair each no-op with a real change: the same text, list, field and number against different ones, a list in another order, and removing an absent key against removing a present one.